The test of the fake media agent's net-remote mode builds the open message the way the network child forwards it. The network child's open no longer carries 2 in its seventh field; it carries 0. The test should send the same open, so that it keeps checking that buffer bytes follow each announcement.

This test drives the fake peer through the sequence the network child produces: a geometry that gives a ring of two buffers at offset 0, then an open of VOLBACKUP with one extra item, then a probe, then the good stream with buffer bytes after each announcement. The open's field list is written out by hand to match the child's output. The seventh field is 2 there. The child now sends 0 in that position, so the hand-built message no longer matches what the peer really receives. I am not sure what the field means beyond that. Its meaning still needs a look in the child's open code before I write a comment about it.

Other tests are changing at the same time. Most protocol faults are now reported as 80/1032 with descriptive detail text instead of separate numbers, and the child's report of a cause has to reach the session manager before the reader's own report. The open change probably comes from the same rework. The only edit here is that one field; the rest of the open and the stream checks stay as they are. The test must still confirm that the peer accepts this open and takes the buffer bytes after each announcement.